Every ping and traceroute request should report its result to the statistics panel as well as to the output pane. Today only the text line reaches the window, so the panel cannot count replies, timeouts, unreachables or TTL expiries, or track round-trip times.

In the echo-service traceroute's TraceHop, a hop either gets a service message through SyncMessage and returns true, or gets its line through SyncHop and then checks ServiceHopEndsTrace. The window receives text only. Nothing structured records whether the hop answered, who answered or how long it took. The statistics need one sample per request, and it should come right after that request's line. I'll use the thread's SyncResult, which wraps the shared sample output, so the threads don't each build their own samples.

On the message path I classify the result with ServiceSampleKind(answer.Replies, answer.Status) and pass a zero address. Zero becomes an empty address string, because a timed-out or failed hop has no trustworthy responder. On the answered path I record a Reply with answer.Address and answer.RoundTripMs, placed after SyncHop. With name resolution on, the sample then comes after the ReplaceLast that SyncHop may emit. The worker test should pin that order per hop: status, line, the resolve items when on, then Sample, with Finish at the end.